The main window's tests are heavier and more fragile than they need to be. Almost every test repeats the same window load by hand, and many assertions pin internals rather than what the user sees: the mouse pointer's history, internal counters, message box titles and icons, file dialog settings, progress totals, and the state of each button spelled out one by one. They break on harmless refactors and hide what each test is really about. I want these tests to state the visible behaviour once, plainly, and to share their setup and step-checking helpers with the other window tests.

Today each FrmMainTest test except the start-folder one calls model.Form_Load() before it acts on the window. The fixture already builds the fake file system, so loading the window belongs there too. I'll call Form_Load at the end of the fixture's setup and drop the per-test calls. The start-folder test calls Form_Load itself, repeatedly, so it keeps working on an already-loaded model. The second-copy check uses a separate world, so the first window being loaded earlier does not change what it checks.

The start-folder test loops over three cases, and it juggles programPath and readOnly with conditionals on an empty string. One case is the program folder being writable, so the window opens there. The fixture's load now covers that, because other tests, such as the unopenable-drive one, expect D:\Tools\Lister after setup. I'll mark the program folder read-only once and loop over just that folder and E:\. The expected string then has only two arms: home for D:\Tools\Lister, and the drive root for E:\. The Check5 enablement check stays. The title and icon of the "already running" message are presentation details, so I'll drop them. The same goes for the message icon in the unopenable-folder test. The message texts are what matter.

In the scan-options test, the pointer recorder, lngFileCount, the lngNumBase value after each keep, and the Command1 check all repeat what the listing and the "ファイル数" caption already show. The numbered listing "1 a … 3 report" after unticking Check1 shows the numbering restarted without reading lngNumBase. Likewise, in the saving test, the dialog's file name, title and filter strings are configuration. The file written and the error message are the behaviour. The stopped-scan test's lastDone and total checks on the progress fake also go.

The vanished-folder test's look lambda appends Dir1.path() and strMainPath to every row, although they never change across the steps. I'll shorten the look to listing, save button and count. Then I'll assert the folder state once at the end: folders() plus strMainPath should read "D:\data\photos D:\data\other\ D:\data\photos". That probably means the folder list stays on photos while the path field holds what the user typed. The repeated second "press Command4" row adds nothing, so I'll drop it.

The stopped-scan test lists five buttons by hand to build the "during" string. That list is already incomplete and will drift as buttons are added. The shared test support knows every registered button, so I'll add enabledButtons there, giving one letter per button in name order. The expectation becomes four advances times seven buttons, all '-'. I considered keeping a hand-written list but with every button, but that just moves the drift. I'm also giving expectSteps' parameters names, StepRows and Look, in the support header. That way the wrappers here and in the rename window's test read the same and don't restate the std::function type. The rename and chooser tests get similar trimming alongside.

What the tests must still pin down: the start folder for a read-only program folder and for a drive root, and the refusal of a second copy. Unopenable drives and folders leave the lists unchanged. A grayed box counts as ticked, and keeping a listing continues its numbering. A vanished folder reports its error and keeps the history position. A stopped scan disables every button while it runs and leaves the listing as it was. Saving writes a BOM-prefixed file, or reports a full disk.